The board and loader commands of lentar-cli describe `--port` as taking only a serial device. Ports can now also be reached over the network, as socket://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (a serial server speaking RFC 2217), and a Windows COMn name is also accepted. The help text and the "no port set" message should say this, so that users know what `--port` takes.

In the board command, PrintHelp calls the option `--port DEVICE` and says "serial device (default: the board port of the settings)". When neither `--port` nor the settings give a device, RunBoard refuses with "no board port is set (--port DEVICE)". The shared PortDevice helper is being taught to return network names (socket://, rfc2217://) and COMn names unchanged, instead of turning them into absolute paths. That means the board help text is now wrong. I rename the placeholder to PORT in the usage line, in the option description and in the refusal message, so all three agree.

I also spell out the accepted forms: a device such as /dev/ttyUSB0, COMn (/dev/ttyS(n-1)), socket://HOST:PORT as raw TCP, and rfc2217://HOST:PORT. I keep the default note about the settings' board port. The loader command gets the same rename with a shorter list of forms, so the two commands read alike. Here only text changes; the parsing of `--port` and the fallback to BoardPortDevice stay as they are. A test should check that the help output names `--port PORT` and lists the socket and rfc2217 forms. It should also check that the refusal message reads "(--port PORT)" when no board port is configured.